When a request address carries user information, such as user:secret@host, it goes out as Basic authentication on every request in a redirect chain, not only the first. A relative redirect target inherits the user information, so the credential follows wherever the server points, and an absolute target that names its own user information sends that instead. I want the user information of the address used for the first request only. Messages should keep showing the masked parsed address. Separately, a body coded as "x-gzip", in any case, should be decoded the same as "gzip".

Today run_hop hands request.url.href straight to CURLOPT_URL. That href includes the username and password, and libcurl turns them into an Authorization header. In send, each redirect resolves the Location against the current address and assigns the result to hop.url. A relative target therefore keeps the original user information, and an absolute one brings its own. Every hop authenticates.

I don't want to strip the user information out of hop.url itself, because the parsed address is also what final_url and the messages report. Those should still read "http://***@host/to" after a redirect, even when an absolute target named different credentials. So I'll add a with_user_info flag to HopRequest, true by default, and have send clear it once a redirect is taken. A small address_sent helper then decides what libcurl sees. If the flag is set, or the URL has no username and no password, it returns href unchanged. Otherwise it copies the formats::Url, clears both fields, and uses href_without_fragment. The string only has to live in a local until curl_easy_setopt returns, since libcurl copies it. Since the flag is never set back, a second redirect stays without credentials too.

In the same pass, is_gzip_alone leaves this file for the gzip decoder module. There it accepts "gzip" or "x-gzip", ignoring case, so the local definition goes away. The call sites should still resolve through the header, though that needs a look.

The tests should check that the first request carries the Basic header, and that every later one has no Authorization. That covers a relative target, an absolute target with its own user information, and two hops, with final_url still masked. The publish command test should pin the same thing for a followed 301. The gzip cases should add "x-gzip", "X-GZIP" and a decoded 404 body.